Repairing a region of the screen canvas from the background image is slow during moves. Each step of a move only needs to restore a thin strip or a small box, so this repair should be cheap. The slowdown matters because it happens on every step of a move.

Right now RepairFromBackground clips the requested rectangle to the canvas and background bounds. It then opens a QPainter on the whole canvas, switches it to CompositionMode_Source and draws that part of the background. Setting up a painter on the full surface costs more than the copy itself, since a move step only repairs a strip or a box. When both images share a format and are 32 bits deep, the source-mode draw is just a byte copy. So I can do it row by row with std::memcpy, which needs the cstring include.

I'll keep the painter path as the fallback for mismatched formats or other depths, so the result stays correct in those cases. I'll read each image's own bytesPerLine, because the strides can differ. I'll do the offset arithmetic in qsizetype to avoid int overflow on large images. The row loop must include r.bottom(). The early return for an empty rectangle stays. A test should repair a rectangle that runs past the canvas edge and check the pixels inside it match the background while the pixels outside it are untouched.